Closing the window while Improve is still running hides the window at once and leaves the run active in the background. Closing should first stop Improve, then hide the window, so no search keeps going with nothing visible and the run state ends cleanly.

Improve probably runs inside a nested event loop that starts when FreeImproveBtn is clicked. A close request that arrives during that loop is handled like any other close: the window hides straight away, while the Improve run keeps going with RunActive still set. The window should not vanish while a run is in progress. Its close handling should ask the run to stop, and the window should hide only after the run has actually finished. I prefer that to blocking or ignoring the close, because the user clearly wants the window gone. The close should be honoured, just deferred.

The test starts from a word list and runs Quick Fill so Improve has something to work on. A zero-delay singleShot fires from inside the Improve loop. It calls close() and records whether the window is already hidden at that moment. That flag must be false. After the Improve click returns, the window must be hidden and S().RunActive must be false. I still need to check how the close handler tells a live run apart from an idle window, so that a plain close with no run in progress still hides immediately.